The vexoglyph command line has no way to report its version. Users and scripts need `vexoglyph --version`, and `vexoglyph convert --version`, to print the same version the about box shows and exit successfully. This helps with bug reports and checking installs.

Right now main recognises only --help, -h and help before dispatching to convert. Any other first argument goes on to later handling that I still need to check, and probably ends as a usage error. Inside convert, ParseConvertArguments treats --help specially. It returns early when options.help is set, so a missing -o does not cause an error. RunConvertCommand then prints ConvertHelp and returns kExitOk. Version should behave the same way. I add a version flag to ConvertOptions, set it on --version, and let it share the early return with help, so no output file is required. RunConvertCommand prints VersionText and exits with kExitOk.

At the top level, --version gets its own branch next to help. I don't add a -v alias, because it could clash with future options. VersionText builds its string from VX_VERSION, so the CLI and the about box cannot drift apart. ProgramHelp gets a usage line for --version.

Tests should pin down that both forms print "vexoglyph VERSION" followed by a newline and exit with kExitOk. They should also check that convert --version succeeds without -o, and that no file is written.